Explosion nodes built from a very wide texture strip get a wrong texture X position once a frame lies past the 32-bit range. Also, a huge colour variation breaks the colour jitter. Frames anywhere on the strip should land where they belong, and colours should vary both darker and lighter without overflowing.

Both AddBurstNodes and SpritePFX::ExplosionCustom pick a random frame inline. Each computes srcX + f * (width + 1) in int32_t before converting to float. With a width near two billion and many frames, that product overflows. The two copies are identical, so I will pull the frame pick into one helper declared in this header, next to AddExplosionNode. The helper takes the node, the strip origin, the frame size and the frame count, and it clamps the count to at least 1. It does the offset arithmetic in 64 bits, so every frame keeps its true X before the conversion to float.

Component has a similar problem. RandomInRange(-variation, variation) with a variation of INT32_MAX overflows the range width. I will cap the variation at a limit that neither the range nor the sum can overflow. The test should use a huge width and frame count and a maximal ColorVariation. It should check that TexX never falls below srcX, that some frame lands beyond 3e9, and that Red stays within 0 to 255 while reaching both ends.